The list of documents for each establishment in block C is read with a single statement ordered by business unit, day and link. On large databases this read is slow. When the machine has more than one core and the database allows other connections, the list should be read faster. The result must be exactly what the single statement gives. A transfer sent by the branch on an early day counts as the branch's document. It must still follow all of the head office's own documents, including those late in the month. The C100 order in the file must not change on SQLite or PostgreSQL.

Today the document links for a unit come from the statement built by Sql_Links_Notas_Fiscais, ordered by TABELA_NOTA1.UNIDADE_NEGOCIO, then DIA, then LINK, and read on one connection. I want to split the period into runs of days and read each run on its own connection in parallel. The catch is the sort key. Unit comes before day, so simply concatenating the runs in day order is wrong. A document of another unit that falls in the first half (a transfer to this unit counts as the sending unit's) would land before this unit's second-half documents. The runs must be merged by unit, keeping each unit's documents in run order. Because the runs follow each other by day and each is sorted by unit, day and link, that merge reproduces the single statement's order.

Null units need care. The embedded database sorts NULL first and PostgreSQL sorts it last. I map a missing unit to the minimum or maximum long long depending on the engine. If a unit is not a whole number, or happens to equal that sentinel, I give up and let the caller read the statement itself. I do the same with one core, fewer than two runs, no second connection available, or a failed read. A fallback is always correct, so that is better than guessing.

ConexaoLeitura::carregar currently materialises every row of every column into a RowSet. For this I only need the link and unit of each row. So I add a streaming percorrer that hands each row to a callback, with an optional callback that runs once the read is open. I rewrite carregar on top of it so there is one read loop, and the keep-the-connection-only-if-whole behaviour stays in a single place.

The test has to pin down the exact order the single statement gives. It uses a company with a branch and a transfer type sent by unit 2. The transfer is dated the 4th. Two head-office entries fall on the 20th and 21st, so they sit in the second half. For each engine I generate the file, group the C100 NUM_DOC values under each C010, and expect 10, 11, 18, 19, 17 for the first establishment and 12 to 16 for the second. On a single core this still passes through the fallback path.